Passing a value that does not fit in 16 bits to the page tabs' FirstTabLeft setter should raise the usual overflow error, number 6, and leave the control unchanged. Today the value is probably truncated or stored silently instead of being refused, unlike the drop-down panel's TitleBorder.

The PageTabs test already has a table-driven check for bad arguments. Each row names a call and the error number it must raise. It covers NumberOfTabs and ActiveTab out of range (380) and a bad Caption index (381). After each row it checks that nothing changed. FirstTabLeft is a 16-bit property in the control's model, but setFirstTabLeft probably accepts any int and does not check it. So 40000 would either wrap or be kept as is. The drop-down panel is getting the same treatment for TitleBorder with 70000. I want both controls to behave the same: a value outside the 16-bit range is an overflow, error 6, and not an invalid property value, 380.

The setter needs a range check before it stores anything. The check must run before the value is stored and before any PropertyChanged signal fires, so a bad call has no side effects. I think the check should cover the signed 16-bit range, so a large negative value is refused as well. The new row in the existing table covers this. The loop's existing checks, that the written properties are unchanged and that no change signal was seen, then also apply to the overflow case without further code. 40000 is a good test value because it is above the signed limit but still fits in unsigned 16 bits.